Writing a zip archive through pipes does not work on Windows. A caller can already ask ZipWriter to write into a handle (TargetHandle) and to add an entry from a handle (SourceHandle). But when either handle is an anonymous pipe, the archive cannot be produced. A pipe can neither seek nor report its size. Adding an entry read from a pipe should read the source to its end, and writing into a pipe should still give a valid archive. This matters for streaming archives between processes without temporary files.

Today File::facts asks GetFileInformationByHandle about every handle. For a pipe or a console that call probably fails, so facts returns false before it sets anything. Adding an entry whose source is a pipe handle therefore likely fails at the point where the writer asks about the source, before any data is read. The existing line that sets regular only when isDisk holds suggests the code already expected non-disk handles, but they never got that far.

I want facts to check isDisk first. For anything else it resets facts to a default FileFacts, with no size, not regular and no times, and reports success as long as GetFileType recognises the handle. A handle that GetFileType reports as FILE_TYPE_UNKNOWN still counts as failure, so a bad handle is not mistaken for an empty stream. Once non-disk handles leave early, regular can be just "not a directory". I do not want to estimate a size some other way, for example by peeking at the pipe, because a pipe's length is only known once it has been read to its end. The writer then has to treat a non-regular source as "read until end of file". On a target that cannot seek, it has to put each entry's sizes after that entry's data. I still need to check that both paths in ZipWriter really do this.

The test should cover both directions at once. It writes the archive into a pipe while a separate thread drains the read end, since a full pipe would otherwise block the writer. It adds one ordinary file and one entry from a second pipe. That pipe is filled, and its write end closed, before the writer reads it, so reading ends cleanly. The received bytes are saved as pipe.zip so they can be checked as an archive.